When a column is hidden in a row because its Visible evaluates to "0", "no" or "false", Tab still moves focus into it. Whatever the user types there is stored where nobody can see it. Tab should skip any column that is not shown in the current row, as it already skips protected ones.

Today the check for "is this object visible in this row" lives only as a private static helper inside the layout code. It reads the row's Visible value through property_for_row and treats "0", "no" and "false" as hidden. tab_columns builds the tab order from columns with a tabsequence above 0 that are not protected in the row. It never looks at visibility, so a hidden column can take focus. I could copy the three-string comparison into tab_columns. Then the renderer and the focus logic could disagree about what "hidden" means. Instead I make it a public DataWindow member, shown_in_row(object, row), and have the layout helper call it.

tab_columns then excludes a column when it is protected or not shown, inside the existing 1..RowCount() guard. For rows outside that range, the filtering stays as it is now. I also update the header comment on tab_columns. A test should give a column a Visible that is false in one row and true in another, and check that Tab skips it only in the first row.